The XML token buffer grows by only the request plus 256 bytes, so feeding it one byte at a time reallocates and copies over and over. It also grows one append too early, when the array is exactly full. It should grow geometrically, fill before growing, keep its array on clear, tell whether its content is only whitespace and compare to a string. It should also sit in its own header, separate from the general string header.

Today BufferString lives in the string header. Its append reallocates whenever `_length + n >= _capacity`, to `_capacity + n + 256`. A buffer that takes text byte by byte therefore grows by a fixed step, and the copying adds up to quadratic time on long tokens. The `>=` also forces a reallocation when an append would exactly fill the array, even though `c_str` already has the extra byte for the terminator.

I will move the class into its own header, `td/BufferString.h`. The new rule grows only when the content would exceed capacity, and then to the larger of capacity plus the request plus 256, or capacity times 3/2. Small appends then grow geometrically, and large ones still get room to spare. The `priv::checkLength` guard has to cover the new size. The parser probably asks whether a token is only blanks, so I will track that as bytes arrive and reset it in `clear`, which keeps the array. I will also add `equals`. Includes of the old header need a look. The tests should pin the exact capacity sequence, a clear that keeps the array, and the blank flag. The death test probably needs a byte appended first so the oversized request still hits the length check.